The packet-spotting window's Timer1 is a real QTimer that is built from the design table. Its tests cannot get at it through the project's test timer fakes. They call Timer1_Timer() directly and check whether the QTimer is active, so they never show that a timeout reaches the handler, or that the window's sending code follows the timer's enabled state. The window should own its poll timer through the project's platform timer abstraction, still with a 333 ms interval and still stopped until a link opens. The tests should drive it through fake timers.

Right now the spotting window gets Timer1 by looking up the "Timer1" row in packetSpotDesignTable() and casting its object to QTimer. It connects QTimer::timeout to Timer1_Timer(). Two places read the timer's state to decide what to send. txtSent_KeyPress only sends on the AGW link while Timer1->isActive(). txtSent_Change only pushes out a long line under the same condition. Because the timer is a bare QTimer, the tests cannot replace it. idleTicksRedrawTheBandMap calls Timer1_Timer() hundreds of times by hand, and timerPollsTheChosenLink calls it twice. sendBoxKeys and longAgwLineGoesOutAtTheNextBlank call Timer1->start() to act like an open link. None of this proves that a timeout actually reaches the handler.

The fix is for the window to stop taking its timer from the design table and create it with platform::makeTimer(this, "Timer1"), then set the interval to kTimer1Ms. I'll drop the timer row from the design table, because keeping both would leave a second, unused timer. The member becomes platform::Timer*, and in the header the QTimer forward declaration gives way to one for platform::Timer. The connect now uses platform::Timer::timeout. The "is it running" checks become isEnabled(). I'm taking isEnabled() to be the platform timer's equivalent of isActive(), but that needs a check against the platform header. I'd rather not keep the QTimer and try to intercept it in tests. Going through the abstraction is probably what lets a testing::FakeTimers instance, created in the test, register the timer under its name so the test can fire it.

Edge cases. The header comment should say that Timer1 is stopped until a link opens, and the test's "stopped until a link opens" check now reads isEnabled(). The fake registry has to exist before the window builds its timer. The test creates it in init() after showWindow() and form->recentContacts().CreateListColumns(). So I need to confirm that the window's timer is created only after that point, or that the fake picks up timers created earlier. If neither holds, find("Timer1") will fail. cleanup() deletes the fakes only after closeAll(), so no timer outlives the fake registry it is attached to.

In the tests I'll add a tick(count) helper. It enables Timer1 and then fires the fake "Timer1" count times, with QVERIFY on each fire() so that a missing or disabled timer shows up. Enabling it first matches the real behaviour, where the timer only runs once a link is open. The sendBoxKeys and long-AGW-line tests use setEnabled(true) in place of start(), and the test's QTimer include goes away.

The tests should keep the counts they have now. After a spot resets SpotIdleTicks to 0, 360 ticks cause no DisplayBandMapLabels redraw. The 361st redraws exactly once when the map is shown and not at all when it is hidden, and it resets the count to 0. A further 360 ticks add nothing. timerPollsTheChosenLink should still log the expected link polls after two ticks and leave SpotIdleTicks at 2. The 333 ms interval check stays.

The other edits nearby are unrelated. The fuzz harness's SpotReception constructor call only has its line breaks changed, and its behaviour is the same.